Playback goes wrong on some files that should play. These include MPEG-1 and MPEG-2 with B-frames, WMV2, pictures that carry no time of their own, and files cut short or ending in a damaged video packet. With them, the wrong frame can be shown for a position, or frames past a missing picture can appear. The fix should give a correct frame for every position in these files, and show nothing past a hole at the cut. The decode-ahead worker is already hard to reason about, and its seek and queue rules should be testable on their own.

Today DecodeAhead keeps everything inline. Decoded frames sit in a plain deque of VideoFrame, and stale serials are popped by hand in showFrameAt. Sound is a deque of SoundChunk plus a separate m_soundSeconds that every clear has to reset. Video packets held back while frames are full or sound goes first live in m_pending, capped by kPendingPackets and kSoundFirstPackets. The decision to seek is a tangle in showFrameAt. It seeks when going backwards, for a stale frame, when a keyframe lies beyond m_readUpTo, or when the jump is more than kFarAhead past it with no index. The keyframe list is read through keyframeAtOrBefore and updated through noteKeyframe, and the re-seek state sits in m_seekPosition and m_backoff.

The new file kinds break assumptions baked into the worker. A picture's start is taken as a plain double, but MPEG and ASF streams can hand back frames with no time of their own. So the time of a frame has to become optional, falling back on the time of the last video packet read. I want to remember whether any picture had its own time, because then a missing one means something different. A file cut short can end in a damaged packet. I want to hold that packet and decode it only if more follows, so the last read does not turn into a broken frame. If a picture is missing right at the cut, the worker probably has to stop showing anything after it, not paint frames whose references are gone.

Adding this to the existing class makes it worse to follow. So first I move the pieces out. FrameQueue takes the frames and the stale filtering. SoundQueue takes the sound chunks and keeps their length itself, built on the resampler. HeldPackets takes the held-back packets and their limits. SeekPolicy takes the keyframe index and the re-seek position. showFrameAt then asks the policy whether a move needs a seek, and still adds m_lossy and m_abandoned itself. The policy's keyframes stay under m_mutex while its position belongs to the worker, and the member comment has to say so. The VideoFrame struct leaves this header for the frame queue. The includes for deque and vector go, and optional comes in.

Edge cases include a damaged packet that turns out to be the very last one, and a file where no picture carries a time. Another is a cut that lands in the middle of a B-frame group. A seek also has to drop the held damaged packet and reset m_holed, and I need to check that startSeek and the serial change do both.

The test clip generator needs MPEG-1, MPEG-2 with B-frames, and WMV2. It also needs a sound encoder for containers that take no PCM, flushed at the end. Tests should pin down the seek decisions on their own: backwards, stale, keyframe unread, and far ahead without an index. They should also cover sound trimmed to the move, the right frame at each position with B-frames, and a truncated file showing nothing past the hole.